While the camera unit is exposing or sending a frame, the window gives almost no sign of life. The status line says only that it is shooting or downloading. A long exposure or a full-frame download can run for many seconds with nothing moving. Users want to see how far each exchange has come: the seconds left in an exposure, counting down, and the share of the frame received so far. The status texts should stay as they are. Tests should be able to check what progress was reported and in what order.

Today the Interaction interface gives the camera code a way to set the status text, yield, idle and say that the picture changed. It has no way to report partial progress of an exchange with the unit, so neither the Qt window nor the scripted test double can show or record it. I am adding two virtual hooks, exchange_progress and exchange_ended, both with empty default bodies, so any other implementers keep working unchanged. Exchange progress goes in a small struct holding a kind (exposure or download), done and total. For an exposure these count milliseconds of its time; for a download they count samples of the frame. That one shape serves both phases.

I am not reusing yield or idle for this, because those let input and ticks run. During an exchange, anything that touches program state or the port must wait. The hook's comment states that rule, so the Qt side can repaint a progress bar without dispatching queued input. exchange_ended exists separately so the window can hide the bar whether or not any progress was reported.

The countdown seconds need one shared helper, seconds_left. It rounds the remaining milliseconds up, so 2001 ms shows as 3. It returns zero once done reaches or passes total. ScriptedInteraction records every progress value in order, counts the ends, and calls an on_progress callback after recording. Tests should pin the rounding and the clamp. They should check that exposure progress never follows download progress and that the countdown does not increase. They should check that download blocks climb to the whole frame. They should also check that the exchange count matches what the camera code reports.